The logic that takes the folder part of a file path ("/" for a file at the root, "." for a bare name) is copied by hand in several engine files. Each copy can drift from the others. There should be one shared, tested definition that every caller relies on.

In `resolve`, when `real_path` fails with ENOENT, I split the path at its last slash. The folder comes from an inline ternary: "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. The custody watcher has the same rule in a local `folder_of`, and another engine file has it in `parent_of`. Three copies of one rule is how the root and bare-name cases end up disagreeing later.

I am moving the rule into base/strings.h as an inline `base::folder_of` taking a string_view. All three callers will use it, and the local copies go away. Here the call replaces only the ternary. `slash` stays, because the name computation still needs it. The new test should cover an absolute path, a relative path, a file at the root, a bare name, and a path with a trailing slash, which should return the text before that slash.